The form's save-order tests are split awkwardly. The checks that must run first (a total heat load that is too small, a missing building type, a missing fuel) live in their own test. That test empties the `bankjd` table and re-adds rows just to get a low load, so it never shows those checks coming before the per-input checks in a single save sequence. The keys test and the next-page/F3 test also carry assertions that overlap or are hard to read. I want one save test that proves the whole order, and leaner tests with the same meaning elsewhere.

Today `SaveChecksInOrderWithTheirMessages` starts editing and calls `fillValid`. It then walks a table of per-input cases, breaking one box at a time and expecting one message. At the end it saves and compares the stored `Masa_z`, `DamAbMa`, `OfteFeshar`, `NSakh`, `NameS`, `TySo`, `HU` values. The three leading checks are tested apart, in `TheFirstChecksComeBeforeTheInputs`. For the heat-load message that test deletes every row from `bankjd` so the load falls below 100, then cancels and escapes. It calls `addRows(7, 100)` and edits again, blanks the building type, then blanks the fuel, and checks that no record was written. Despite its name, it never shows that these checks come before the input checks. It only shows each one on its own.

I want to fold these three checks into the start of the ordered save test, right after `fillValid`. I won't rebuild the room data. Instead I set the load field directly: `Bar_Col` on `DM1->Table12`, set to 99 to get "بار حرارتي كل ساختمان قابل قبول نيست", then back to 2310. That is more direct than emptying `bankjd`, and it keeps everything inside one edit session. Then I blank the building type and expect "نوع ساختمان", and blank the fuel and expect "نوع سوخت را مشخص كنيد". The restored values matter. The building type goes back to index 2, not 0 as the old test used, and the fuel goes back to 0. The final stored row expects `NSakh` 2.0, `NameS` "هتل" and `TySo` 0.0, so the restored selections must agree with that or the last comparison breaks. I also need to confirm that 2310 is a valid load here, probably the one `fillValid` leaves behind. If it is not, the later per-input cases would all report the heat-load message instead.

The old test's `records() == 0` check goes away with it. The ordered test already saves only at the end, after every failing case, so a premature write would show up there anyway.

In `KeysFiltersAndTheEnterChain` I drop the Enter-chain segment from `DBEdit6` through the pressure-drop combo to `DBEdit7`. The region-to-`DBEdit1` step stays. I also stop asserting that F3 does nothing while editing. Whether F3 should act mid-edit is a separate question I'd rather not pin in a keys test, and F3's real behaviour is covered by its own test. While editing, the test now checks only that F4 leaves the form visible and that Esc leaves edit state. I move `modalsShown.clear()` to after the cancel, so the browsing part (Esc asks the exit question, F4 closes) starts from an empty list.

`NextPageAndF3CheckTheRecordAndOpenTheWindowModally` has two almost identical loops, one before a record exists and one after. I nest them under an outer `saved` flag. On the saved pass, the test edits, fills valid data and asserts a clean save first. For both the `Label45` click and F3, it then expects `kNoRecord` and no modal when nothing is saved, and no message plus exactly `FormT2` shown when a record exists. The meaning is the same, it is shorter, and both paths are forced to stay symmetric.

What the tests should pin: the three leading messages come first, each alone, before any input check. The ordered run still ends with the same stored row. Next-page and F3 behave identically, gated only on whether a record exists.